Neutralization fails when `factor_data` carries a timezone-aware DatetimeIndex. Style exposures, user-supplied factor tables and industry labels are all dated by plain wall-clock dates, so a localized factor index either fails to line up with them or errors out. Callers whose data is localized should get the same residuals they would get from the naive equivalent, handed back on their own tz-aware index. While in this code, the wording of its input-validation errors should be brought in line with the rest of the analysis module ("expected …", the same rendering of types and reprs).

Today `neutralization_process` validates `factor_data`, reads its values and builds the grid from `factor_data.index` and its columns. Every source of exposures is matched against that grid. `style_block` and `match_rows` look up the exposure tables' date level through `grid.index`. The industry path passes `grid.index.tolist()` to `_load_industry_data`, or reads codes directly through `industry_codes_direct`, and then maps the label dates back with `get_indexer`. Those reference dates are naive wall-clock dates. When the factor index is tz-aware, the lookups compare localized timestamps with naive ones, so nothing matches or pandas refuses the comparison. Either way the user gets no usable neutralization.

The smallest correct fix is at the entry point. Once `_validate_data_frame` has passed and the no-op "nothing to do" return has been ruled out, I check `factor_data.index.tz`. If it is set, I strip the zone with `tz_localize(None)`, which keeps the wall-clock reading rather than converting to UTC. I run the same function on a frame carrying that naive index, then put the caller's original index back on the result with `set_axis`. The recursion ends because the second call sees `tz` as None.

I prefer this over teaching each matcher about zones. Localizing the reference tables to the caller's zone would mean touching `match_rows`, the style block, both industry paths and the user tables. Converting to UTC would shift dates across midnight for zones east or west of it, and exposures would then land on the wrong day. Stripping to wall clock matches how the reference data is dated.

There are edge cases to keep in mind. The early return for "nothing to do" happens before the check, so such a frame comes back untouched with its zone, which is fine. `_validate_data_frame` runs twice on the tz path, which is cheap. Putting the old index back assumes the residual table has exactly the rows of the input, in the same order. It is built on the grid from the input index, so that should hold, but I want a test to confirm it. Two distinct instants that share a wall-clock time, such as around a DST change, would collapse onto one grid date. With daily data this is unlikely, but such duplicates are worth a look.

Alongside this, I am moving shared pieces out of this file. `level_by_name` duplicates the level search now provided by `longf::find_level` in `long_frame`, so this file includes that header and uses it. `repr_of` and `type_name` give way to the shared `pyc::repr` and `type_repr`. The local `Int64Array`, `FloatArray` and `index_t` aliases go, so I need to confirm the new `preprocessors.hpp` header brings them in. The `Grid` struct becomes an alias for `NeutralGrid` declared there. The label-series industry path moves out of this file as `industry_codes_generic`, which the dispatch on `own_industry_loader` now calls. The comment on `industry_codes_direct` needs updating to name it. Error wording changes from "expect" to "expected" in the style-table, user-factor-list and index-shape messages. The per-item "expect pd.DataFrame" message in `user_tables` is left for now.

Tests should neutralize a tz-aware frame and a naive frame with the same wall-clock dates. They should assert equal residual values, and that the returned index equals the input index, zone included. One case should exercise industry only, one style factors, and one `other_factors`. Another test should check that a tz-aware frame with nothing to do comes back unchanged. The reworded validation messages should be asserted too.